Reading password-protected (WinZip AES) entries from our zip archives is slow: decryption costs more than decompression itself. Those reads should become much faster. They must still return exactly the bytes libzip returns for every AES strength and for both stored and deflated entries. A wrong password or a damaged entry must still fail.

Rewriting an archive in truncate mode changes the file in place. A failure part way through can leave a broken archive where a good one was. The replacement should appear only once it is complete and on disk, and it should keep the old file's permissions.

Today `read` opens an encrypted entry with `zip_fopen_index_encrypted` and lets libzip decrypt and inflate it. libzip's WinZip AES code handles the counter mode one 16-byte block at a time, and for large entries that costs more than the inflate. The fix is to take over the WinZip AES path. I open the entry with `ZIP_FL_ENCRYPTED` to get its raw bytes. From the salt and the password I derive the keys with PBKDF2-HMAC-SHA1 at 1000 iterations. I compare the 2-byte password check, run HMAC-SHA1 over the ciphertext, and produce the keystream for a whole 16 KiB run of counters with one AES-ECB call. The counters are little-endian and start at 1. Decrypted pieces go straight into zlib's raw inflate, writing into an output buffer sized from `st.size`, so the entry is never held twice.

I do not try to cover everything. If the method is not AES-128/192/256, if the compression is neither deflate nor store, or if the stat lacks sizes or method, the helper reports that it did not handle the entry and the existing libzip path runs. That keeps the old behaviour as the fallback rather than a second implementation to maintain.

Correctness at the edges matters more than speed. A compressed size smaller than salt plus check plus the 10-byte MAC is a damaged entry. Bytes that arrive in a later piece after the deflate stream ended are an error. When the output is already full, I give inflate one spare byte. The stream end needs no room, but any real output means the entry is longer than its directory claims. The MAC is compared with `CRYPTO_memcmp` only after all data is read. The inflated length has to match exactly. AE-1 entries carry a CRC, which I check when it is non-zero, while AE-2 stores 0 there. An empty stored entry counts as ended from the start.

For truncate mode, I create a sibling temporary with `mkostemp` and give it the old file's mode. If there is no old file, it gets 0666 masked by the umask, which I read from /proc/self/status because calling `umask()` to query it is not thread-safe. libzip then writes into the temporary. In `commit`, after `zip_close`, I `fdatasync` the temporary and `rename` it over the target. libzip writes no file for an archive left without entries, so a missing temporary means the target is removed. Every failure unlinks the temporary and reports the step and errno. `discard` and a failed `open` remove the temporary too.

While here, `write` stops copying data into a malloc'd buffer. libzip reads the source only at commit, so I keep the caller's `QByteArray` alive in a list and hand libzip its pointer without freeing. The header needs that list plus `target_` and `temporary_` members, and `commit`/`discard` clear the list.

Tests should compare our reads against libzip's own reads of the same archive. They should cover each AES strength and sizes around the keystream run and the 256 KiB read chunk, including empty, 1, 19 and 20 bytes and multi-megabyte entries. A wrong password has to fail, and one flipped ciphertext byte has to be rejected. For truncate, the tests should check that permissions are preserved and that no temporary is left behind.